The local fake Wassr server answers every unknown GET path with its HTML web page. If a client asks for a mistyped or unsupported `.json` or `.xml` API path, it gets a 200 page and treats it as success. Such requests should fail clearly. The server also should serve the client description document that the identification headers point to, and today it returns nothing useful for that.

Right now AddRoutes registers a few specific GETs and then a catch-all `.*` handled by WebPage. WebPage matches user and status paths and otherwise renders a page. Any path that misses the real API routes, including `/something.json`, therefore falls through to it, and the client sees an ordinary HTML response. Tests that hit the wrong endpoint would then pass silently. I'll put a guard at the top of WebPage: a path ending in `.json` or `.xml` gets a 404 with a small JSON error body under JsonType. I'm not adding more regex routes ahead of the catch-all, because extension matching covers every API-shaped path in one place. Pages like `/user/...` have no extension and keep working.

The guard would also swallow `/quorbel.xml`, so that file needs its own route registered before `.*`. It returns a small XML client description and builds its URL from Port. A test should check that a bogus `.json` path returns 404, that `/quorbel.xml` returns 200 with XmlType, and that user pages still render. The test helper's process now forwards stderr, which should make server-side complaints visible when such a test fails.